The dialog message routing code does not match the project's formatting style. Case labels inside switch statements sit flush with the switch keyword instead of one level in. Some long calls wrap in an awkward place, breaking inside the argument list of a nested call rather than after the outer cast's opening parenthesis. The same drift shows up in other sources too. I want this file brought in line with the formatter's current output so that a formatting check reports nothing. Behaviour must not change at all, because this is shared dialog plumbing that every dialog goes through.

CDialog::DialogProc finds the instance and builds a MSG. It runs Route inside GuardMessage with a fallback of 0, and when WM_NCDESTROY arrives it clears DWLP_USER. Route then dispatches on the message. WM_INITDIALOG calls OnInitDialog and CenterIfUnplaced. WM_COMMAND offers the command to OnCommand first, then falls back to OnOK for IDOK and OnCancel for IDCANCEL. The five WM_CTLCOLOR* messages return the brush from OnCtlColor. Anything else goes to OnMessage, and a handled result is written to DWLP_MSGRESULT. None of that logic is wrong. The problem is only layout: case labels share the switch's indentation, and two calls wrap differently from what the formatter now produces.

The cause is probably that the formatting rules now indent case labels and prefer breaking right after an outer cast's parenthesis. The other files touched alongside this one show the same two patterns: the OnMessage switch of the player dialog, and the SendMessageW calls in the force-update test. That points to a project-wide reformat rather than a local tidy-up. I could indent this one switch by hand, but hand edits tend to drift from the tool again. The sensible course is to let the formatter rewrite the file and accept its output wholesale. That way the next automated check stays quiet.

The risk in a whitespace-only pass is an accidental semantic edit, so I check the structure carefully. The braced blocks of the WM_INITDIALOG, WM_COMMAND and default cases must keep their scopes, so that the local variables named result stay separate. The closing brace of the default block has to remain distinct from the switch's closing brace. The stacked WM_CTLCOLOR case labels must still fall through to the single return. The comment about DWLP_MSGRESULT moves with its statement. In DialogProc, the rewrap of the GuardMessage call must keep the static_cast around the whole call and the lambda capture unchanged.

Nothing else in this file needs to change. I cannot rule out similar drift elsewhere, and the project probably has more switches in the old style, so running the formatter over the whole tree is worth a look. Any unrelated test cleanup going in at the same time should stay behaviour-neutral as well.

No new test is needed, because behaviour is unchanged. The existing dialog tests are the guard. The force-update test sends WM_CTLCOLORSTATIC and WM_CTLCOLORBTN and checks the returned brushes and colours, which exercises the OnCtlColor branch of Route. The end-to-end startup tests click IDOK and close the prompt, which exercises the WM_COMMAND fallback and the OnMessage path. These tests and a formatter dry run should both pass unchanged.